The progress page always writes note names in solfège ("La4 → Sol4"), even when the user has picked letter names elsewhere in the app. A user who practises with letter names sees "A4" on the staff or buttons but "La4" in the mistakes list, which is confusing and inconsistent. The progress page should write note names in whatever naming the user has chosen, for example "A4 → G4" or "B♭4 → A4", while keeping solfège as the default. Whoever opens the page has to say which naming to use.

Right now noteText hard-codes NoteNaming::Solfege when it calls noteName, and mistakeText builds the mistakes list from that helper. So the page has no way to honour a different choice. The page is built from a PageInput that carries only the figures and the files folder. ProgressOpener::open() takes no arguments and fills that input on its worker path. The cause is simply that the naming never reaches the page.

I'll add a naming field to PageInput that defaults to Solfege, so existing callers keep their current output. The page will store it as m_naming in its constructor, and noteText and mistakeText will take it as a parameter. I prefer that over reading a global setting inside the page. The page is built from a plain input struct, probably because it can be created from a separately loaded module, so passing the value along keeps the page free of any settings dependency. ProgressOpener::open gets a NoteNaming parameter and copies it into the input. Its header needs core/pitch.h for the type, and whoever calls open still needs a look so it passes the user's current choice. The benchmark and the escape test build PageInput by aggregate initialisation, so I'll spell out Solfege there too.

The test helper pageOf gets an optional naming argument. Besides the existing solfège expectation, it should check that with Letters the mistakes label reads "A4 → G4: 2 volte\nD4 → E4: 1 volta\nB♭4 → A4: 1 volta". That covers the accidental spelling as well as plain notes, and shows the count wording does not change.